When the chart is written while the walk goes on, each folder's children get their own small store. Today every store takes whole 256 KiB blocks from the first entry on, so a folder of three entries costs two full blocks. That wastes a lot of memory across a large tree. Stores built for only a few entries should start with small blocks and grow.

Right now `TreeStore::Allocate` sizes every new block as the larger of `size + alignment` and the file-local `kBlockSize` (256 * 1024). Entries and texts have separate arenas, so even a tiny store holds two full blocks as soon as it has one entry and one name. That is fine for the single big tree, where a large tree takes a few hundred blocks anyway. It is wasteful for a per-folder store used in a chart written as the walk goes.

I'll move `kBlockSize` into the class as a public constant, add a `next_block_size_` member that defaults to it, and add an explicit constructor that takes a first block size. The default store then behaves exactly as before. In `Allocate`, each new block uses `next_block_size_`, unless the request itself is larger. The size then doubles until it reaches `kBlockSize`. The doubling compares with `<` before it multiplies, so a first size that is not a power of two can overshoot `kBlockSize` once. That is tolerable, but callers should pass power-of-two sizes. The doubling also happens when a spare block is reused, which is harmless. Tests should pin down that a default store's first block is still `kBlockSize`, that a small store's blocks grow by doubling and stop growing, and that an oversized item still fits.